Free functions in the project and its test helpers are named in PascalCase (SaveSchedulePage, SaveConfigPage, LoadMirrorList, test::ReadFile, test::SetConnectionFields and so on), while member functions such as setText, setChecked and minimized are camelCase. Calls from both styles sit side by side in the same test bodies, which reads as if they came from different code bases and leaves newcomers unsure which style to follow. Free functions and helpers should follow the same lowerCamelCase convention as the members, with no change in behaviour and with every test passing exactly as before.

Right now the schedule-saving test fixture mixes two styles. It calls the page savers SaveSchedulePage and SaveConfigPage, the mirror loader LoadMirrorList, and test helpers such as test::ReadFile, test::WriteFile and test::SetConnectionFields, all in PascalCase. Right next to them it uses HeadlessForm members like setText, setItemChecked and focused, which are camelCase. The fixture even has a pair that shows the clash: a member fillRequiredFields() that forwards to a static FillRequiredFields(FormState&). The only difference between them is the capital letter.

The need is consistency, not a bug. I want every project-defined function to be lowerCamelCase, so the rename has to reach the declarations and every caller together. That includes the production entry points (saveSchedulePage, saveConfigPage, loadSettingsIntoForm, loadMirrorList, withSettings, isHiddenTemporary) and the shared test helpers (readFile, writeFile, listing, setConnectionFields, serverConnection, monitorTexts, theFirebirdServer). It also covers file-local helpers in the other test files, such as the round-trip test's formDump, withPlaceholder and checkOrRecord, and the crash test's setBackupOptions. A partial rename would break the build, so the headers and their definitions need a careful sweep. The names to rename are the ones the project itself defines. Google Test names stay as they are, because the framework requires SetUp, TEST_F and TEST_P, and the test-case names are left in PascalCase. Types like FormState, AppPaths, HeadlessForm and ScriptedDialogs are also left alone, since PascalCase is right for types.

I could add camelCase wrappers and deprecate the old names, but that keeps both spellings alive indefinitely and brings back the confusion I want to remove. Nothing outside the project probably calls these functions, so a straight rename is the cleaner choice.

The tricky spot is the fixture pair. After the rename, both become fillRequiredFields: one is a non-static member with no parameters, the other a static member taking FormState&. C++ allows overloading a static and a non-static member when their parameter lists differ. The zero-argument member's body calls fillRequiredFields(form), and overload resolution picks the one-argument static version, so there is no recursion. Inside AnEmptyRequiredFieldStopsThePartialSave, the loop calls the static one with caseForm, which also resolves correctly. I could give the static a distinct name instead. Keeping one name for two forms of the same action seems acceptable, but I will read the resolution carefully, because picking the wrong overload would mean infinite recursion or a compile error. Strings that happen to look like identifiers, such as control names like "CB_ChooseSGDBVer" and section names like "DIRECTORYS", are data. They must stay byte-for-byte the same.

The other places that change along with this file are the settings round-trip test, the crash test and the backup job test. Each one uses these helpers and has to switch to the new names. Whatever else calls the page savers, probably the form's event handlers, still needs a look so the non-test build compiles too.

For verification, the renaming adds no behaviour, so the existing suite is the check. Everything must compile and pass unchanged. The round-trip cases compare against files already recorded under the expected folder, and they must match without setting TERVOLEN_RECORD_SETTINGS. That pins down that no saved bytes changed. The section-order assertion, the lower-case "cc" key check and the partial-save cases should all keep passing without any edit to what they expect.